The web image sizes tests, and the matching dialog, form and hyperlink window sources, do not match the project's formatter output. Some lines run past the column limit, some wrapped lists and string concatenations are split where the formatter would split them differently, and one trailing comment is not aligned with its neighbour. Any run of the formatter, or a format check, flags these files and produces noise in unrelated edits. The wanted outcome is that these files come out unchanged from the formatter, with no change to behaviour, test expectations, strings or messages.

Right now the web image sizes tests assert the expected values, but their layout is not what the formatter produces. The expected vectors in NothingStoredOffersSixSizesByScreenArea and StoredRowsAreTickedAndOfferedSizesSkipTheirScreens are wrapped under the opening of the vector literal. The formatter would rather break after the first argument of EXPECT_EQ and pack the strings more densely on the next lines. The StoreRow loop in TheStoredListEndsAtAnEmptyAZeroWidthOrANonNumberRow is a single line that clearly exceeds the limit. One of the ReductionCase entries puts an empty string, nullptr and a long message on one line that is too wide. And the "screen area only" comment is not aligned with the "smallest picture" comment on the row below it.

The same drift shows up in the sources that go with these tests. There, the kOfferedSizes table, several single-line for loops over kSizeRows, Warn calls with concatenated messages, the SaveDimensionsRow call in StoreRows, and constructor initialiser lists in the dialog windows are all wrapped differently from the formatter's choices. The limit looks like about 100 columns, judging by where the formatter would break lines, but I should confirm that against the project's format configuration rather than assume it.

I will just run the formatter over the affected files and accept its output rather than hand-tune each line. If I reformat by eye, the next format check would likely flag the same files again. I am deliberately not restructuring anything along the way. For example, the repeated static_cast<std::size_t> index casts could be factored out to shorten the lines, but that is a code change and does not belong in a pure formatting pass.

The main edge case is string content. Wherever a long message is split across adjacent literals, the pieces must concatenate to exactly the same text, spaces at the joins included. That applies to the reduction-amount warnings, the default-dimension warning, the hyperlink label text and the Mark of the Web message, because the tests compare message text exactly. The expected vectors must keep the same elements in the same order, including the trailing "x" placeholders. The loop in the stored-list test must keep its ternary and its bounds of i from 0 to below 4. The aligned comment gets only extra spaces before it.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes unchanged: the offered screen lists, the default row moving with its row, the reductions and their rounding, and the exact warning strings. On top of that, a format check over these files should report nothing. Other files in the project may have the same drift, and they probably deserve the same treatment, but I will take them one at a time.